When an XML text file is opened for appending, and its name now refers to a named pipe, a device or a folder, opening can stall the program indefinitely or write somewhere it should not. Appending should only ever go to a regular file. Anything else should be refused at once with a clear error.

In the append branch, OpenFile calls ::open with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK. If a FIFO has taken the name since it was looked at, that open blocks until some reader appears, which may never happen. A device would be written to. After opening, fstat is used only to take st_size, and when fstat fails the length quietly becomes 0. I will add O_NONBLOCK so the open returns at once. A FIFO with no reader then fails with ENXIO, which I will report as EINVAL so the user sees an "invalid" file rather than a puzzling "no such device". After opening, I will require fstat to succeed and S_ISREG to hold, and report EINVAL otherwise.

A check of the path before opening would still leave a gap in which the name can be swapped, so the decisive test has to be the fstat on the open descriptor. This is the same approach the state loader and the firmware reader take. One thing needs a look: on the refusal path fd_ has already been assigned, so I must confirm that the owner's cleanup closes it. Tests should open a FIFO, a symlink to a FIFO, and a character device in append mode. Each should fail promptly with the EINVAL error, and the name should stay what it was.